Several array routines misbehave at the edges, and their documented contracts say nothing about those edges. Filling an array with distinct random integers never puts low + i at position i, so the result is not uniform. LocalMedian's sort is undefined when the window holds a NaN. LocalMean and LocalMedian with a huge half width walk every distance even when the window has only a few cells. NormalizeColumns/NormalizeRows and DiscretizeArray break near the double limit or with subnormals. PercentileArray does not say where NaN ranks. The routines should give correct results in these cases, and the header should state the behaviour users can rely on.

The header promises more than the code delivers, or says nothing where users need an answer. FillRandomUniform without duplicates builds the span's values, runs ShuffleArray over them and copies the first ones into the array. ShuffleArray is a Sattolo cycle, which never leaves a value in its own place, so a[i] can never be low + i. That bias is invisible from outside but measurable. The fix is a partial Fisher-Yates: position i swaps with a pick among the values not yet taken, itself included, and then takes values[i]. This also runs only n swap steps instead of shuffling the whole span, though the span's values are still all built first. I keep ShuffleArray as it is, since other callers may rely on it being a cycle, and I explain in the doc why it is not used here.

LocalWindow currently loops k from 1 to the clamped half width and tests both sides each time. A half width of INT32_MAX is clamped to n - 1, so on a long array the loop costs about n iterations even when lo..hi holds three cells. I compute the k range where c - k lies in l..h and the k range where c + k does, and loop over the union of the two. The order stays centre, then c - k before c + k for each k. This matters because the mean is a long double sum of values of very different magnitude, and its rounding depends on order. An empty k range leaves kFrom above kTo, so the loop does not run and only the centre is collected.

LocalMedian calls std::sort with plain <, which is not a strict weak order once a NaN is present, so the behaviour is undefined. I give it a comparator that puts NaN after every number, the order QuickSelect uses, and apply the NaN check only for floating-point T so the int instantiation is unaffected. The doc should then give concrete results: {1, NaN, NaN} gives NaN and {1, 2, NaN} gives 2. For PercentileArray I only document what QuickSelect is meant to do: NaN ranks last, so p = 100 of [1, NaN, 3] is NaN and p = 0 is 1, and the selection stays O(n) expected with many ties. Whether QuickSelect actually handles NaN and heavy ties that way still needs a look, and the test has to settle it.

NormalizeColumns already sums squares in long double. The sum of squares of {1.5e308, 1.5e308} fits in long double, but its square root is about 2.1e308, beyond the double range. If the norm or the division drops to double, the column becomes zeros. Subnormals have the opposite problem: their norm is not exact in double. Keeping the norm and the quotient in long double and rounding each element once fixes both cases. DiscretizeArray has the same kind of problem: with levels -1e308 and 1e308, level2 - level1 overflows a double, so differences, m and the level move to long double. The cap at n - 3 and the NaN and error codes stay as they are. Both implementations still need checking against the new wording.

The header comments for each of these functions are rewritten to state the new guarantees plainly. Where a number helps, I give the worked example in the comment itself.

The tests should pin down the following. For LocalMean and LocalMedian, bit-for-bit equality against the plain full loop across centres, half widths including negative values and INT32_MAX, and every lo/hi pair, plus a long array with a three-cell window to cover the cost. For LocalMedian, NaN ordering in several positions. For PercentileArray, NaN in each position and a large array of only zeros and ones. Unit-length outputs for huge and subnormal columns and rows. DiscretizeArray with extreme levels. For FillRandomUniform, that a[i] = low + i does occur.